The Foundation layer carries dead and duplicated code. The NSTask header exposes getters nobody calls: launchPath, arguments and standardError. NSObject has an unused retainCount. Several files keep private copies of UTF-8 validation and of the helper that raises an exception. The unused pieces should go, and each duplicate should exist once, without changing behaviour.

The NSTask header declares inline getters for launchPath, arguments and standardError. Their setters and standardOutput() stay, and standardOutput() is probably still read somewhere. I believe nothing calls the three getters, so I drop them. The other files show the same kind of duplication. NSArray and NSTask each build a private raise helper that wraps the reason in an NSString, creates an NSException and raises it. NSString has its own valid_utf8. I am adding a static NSException::raise(name, reason) and pointing the call sites at it. I switch initWithData to qmcf::valid_utf8 from cf_utf8.h, which has to reject the same inputs the old local copy did. That means overlong forms, surrogates, values past 0x10FFFF and truncated sequences.

Before deleting the getters and retainCount, I still need to search the whole project, tests included, to confirm nothing uses them. Tests should show that the exception messages keep their text. Examples are "task already launched", "launch path not set" and the index-beyond-bounds message from objectAtIndex. Tests should also show that invalid UTF-8 still makes initWithData return nil.